The escaping that keeps a message on one line of a plain listing exists as two identical private copies: one next to the settings models and another in the login history command. The two can drift apart. I want a single shared version that both listings use, so messages print the same way everywhere.

Today the settings file has a file-local oneLine, just before MessageSetting. It copies the text and escapes the backslash first, then newline, carriage return and tab. The history command in LoginCtl keeps a copy inside its anonymous namespace that does exactly the same thing. Both copies stay private, so neither can reuse the other. I am moving the settings version out to the end of the file, after settingNamed, with external linkage. I am declaring it in the shared header beside currentHostInfoTag, with a comment about the escapes, and deleting the LoginCtl copy.

The backslash has to stay the first replacement. Otherwise the backslashes added by the later escapes would be doubled. The settings code that still calls oneLine now needs the header declaration. That code probably includes the header already, but I should check. LoginCtl also has to reach the header.

A test should check a message containing a backslash, "\n", "\r" and a tab. Each should come out as its two-character escape in both listings, and text with none of these should pass through unchanged.